When a generation runs out of event names, it writes events named -1 into the STEM file and warns about it. Reading that file back fails, and the command-line regenerate and the GUI "Régénérer le STEM" stay silent about the missing names. Such files should read back as they were written, and their reading should repeat the same warning the generation gave.

Today ReadStemFile calls quarvo::ReadClassicStemFile, returns false on error, and otherwise hands the stem to AdoptRegeneratedStem. Regenerate then prints the success text and the state and arc counts. The result carries no sign of -1 names. The reader treats a sign as a failure, so a file with "{-1:A}" is rejected, and the round-trip test skips specifications whose generation exhausted names. The reader has to accept -1 as an event name and report it, and I'm adding a flag on StemReadResult for that. On the CLI side, I'll give ReadStemFile an optional out-pointer defaulting to nullptr, so other callers stay as they are. Regenerate passes a local bool and prints the warning after the arc count, which is where GenerationSummaryLines puts it after a generation.

The warning text needs to be shared rather than copied, so it moves to EventNamesExhaustedWarning next to the generation messages. The GUI regenerate prints it too. In the reader, TakeNumber must still reject negatives for counts and state numbers. Several -1 entries in one set must all be kept, in the order written. Tests should check that -1 sets parse and round-trip, that the flag gets set, and that it stays false for a fully named STEM.